Choosing END on the main menu, or pressing F9, ends the program at once, and any unsaved case work is simply lost. The wanted outcome is that quitting this way still asks nothing, but unsaved work is kept in a recovery file. On the next start, the user is told which file it is.

Right now both the kChoiceEnd case in Act and the F9 hot key call con.EndProgram() directly, so unsaved work disappears. The recovery code can already write a file when HasUnsavedWork says there is something to keep. I don't want to add a confirmation prompt, because END and F9 are meant to exit immediately. Instead both paths will go through one [[noreturn]] helper, EndKeepingWork, which writes the recovery file and then ends the program. Sharing one helper keeps the two exits from drifting apart. In Act, the missing break after kChoiceEnd is harmless only because the helper never returns.

On startup, StartUp will ask NewRecoveryFileSinceLastRun whether a recovery file appeared since the last run. If one did, it puts RecoveryNotice(recovered) into s.status_line, so the main menu's bottom line names the file until the first key is pressed. Tests should cover several cases. A clean case file must produce no recovery file and no notice. Unsaved work must produce exactly one file and then the notice on the next start. A second start must not repeat the notice.